When a pinned file is deleted, the code looks at its private name twice after the file system answers the delete: once to see whether the file itself is still there, and once more to decide whether the delete counts. The two looks can disagree, so the outcome may rest on readings taken at different moments. One reading should decide whether the delete counts, whether the file goes back whole, or why it failed. The same "read what is at the place before renaming" code also sits twice, in moving and in pinning, and should be shared.

In `deletePinnedItem`, for a pinned item that is not a folder, the code checks that what sits under the private name is still the item that was set aside, then calls `unlinkat`. It then reads the private name with `statusAt` into `left`. If `left` matches the set-aside status on folder-ness, size and modified time, it takes the answer as a delete the file system did not make and calls `keepWhole`. Otherwise it calls `stillThere()`, which runs its own `fstatat` on the same name. It reports a failure if something is there or the name cannot be read, and success only on `ENOENT`.

The flaw is that two separate reads feed one decision. The first may find an unrelated item while the second finds nothing, and the delete is then counted as done. The first may also find nothing while the second finds an item, and the item is then named as left behind without being compared. The result depends on when each read happened, not on one consistent view. I want a single `fstatat` after the unlink to give both the reason and what it saw.

So I change `stillThere` to take a `std::optional<Status> &left` and fill it from the `struct stat` when the name is found. For files, the order becomes: call `stillThere(left)` once; if it returns nothing, the delete counts and I return success. If it returns a reason and `left` holds the same file, I keep the whole result as before. Any other reason, including an unreadable name where `left` stays empty, is returned as a plain failure. I declare `left` outside the branch so the folder path can call the same lambda. That path ignores `left` and keeps its old result. I could have kept `statusAt` and passed its result into `stillThere`, but then the reason would be built from one call and the comparison from another. Having one lambda do the read and report both outputs keeps them tied together.

There are edge cases. With a read error other than `ENOENT`, `left` stays empty, the `keepWhole` comparison is skipped, and the error text is returned. That matches what happened before once `statusAt` came back empty. A different item appearing under the private name is reported as "still there" rather than put back whole. The match on folder-ness, size and modified time is unchanged.

Separately, `moveItem` and `pinItem` each contain the same `fstatat` with `AT_SYMLINK_NOFOLLOW`, mapping `ENOENT` to "it is no longer there" with `Refusal::Gone` and any other errno to `PosixFiles::errorText`. I move this into a file-local helper, `statusBeforeRename`, that fills the `struct stat` and returns a `Result`. Both callers return early on failure, so behaviour and messages stay the same. The comment explaining why the status is read before a rename moves onto the helper. I also reflow an over-long comment above `keepOwnerModeAndTimes`.

Tests should cover three outcomes after a file delete that the file system answers as done. If the name is gone, the result is success. If the same file is still there, it is put back whole with the "did not make it" message. If a different item is there, the result is a failure naming the pinned path as still there. Getting a file system to misreport an unlink probably needs an existing fake or hook, and I still need to check whether one exists. Move and pin should still return `Refusal::Gone` for a vanished source, with the same text as before.